The HTML page parser has its own private copies of ASCII lowercasing and case-insensitive string comparison, while the support library already offers the same kind of text utilities for the rest of the project. Two copies of such basic helpers can drift apart, for example if one starts folding non-ASCII bytes, and the parser would then match tags and attributes differently from other code. The parser should use the project's common case-insensitive helpers, with no change in parsing behaviour: the same tags, attribute names, rel tokens, refresh targets and encodings should be recognized as before.

Right now the parser defines two helpers in its anonymous namespace next to IsHex and IsSpace. Lower maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte alone. EqualsIgnoringCase returns false when the sizes differ and otherwise compares byte by byte through Lower. Many places use them: HasToken for space-separated token lists, AtIgnoringCase in the tokenizer, the tag-name and attribute-name loops that build tag_ and a.Name, the annotation-xml encoding check, the input type="image" and meta http-equiv="refresh" checks, and the "url" prefix test inside the refresh content.

Nothing is broken here. The issue is duplication. The support library is where shared string utilities belong, and I want the parser to call the common case-insensitive comparison and the common ASCII lowercase helper instead of keeping private versions. So I'll include support/NXStrings.h, delete Lower and EqualsIgnoringCase, and switch each call site to SameTextIgnoringCase and AsciiLower. The alternative would be to keep the local copies and just rename them, or to promote these exact functions into a header. But if the support header already has equivalents, a third copy would only add to the problem.

The key thing to check before relying on the shared functions is that their semantics match the old ones exactly, so I'll open NXStrings.h and read them. The folding has to be ASCII-only. The HTML tokenizer lowercases only ASCII uppercase letters in tag and attribute names, and the parser works on UTF-8 bytes. A helper that uses locale-aware tolower, or that folds Latin-1 ranges, would corrupt multibyte sequences in names. The comparison must also return false on a length mismatch and must not assume either argument is null-terminated, because several calls pass a string_view substring. I also need to confirm that AsciiLower returns a char. tag_ and a.Name are std::string and the result is appended with +=. If it returned an int, the += call could become ambiguous or do something surprising.

A few call sites depend on the length rule. In the refresh handling, v.substr(i, 3) can yield fewer than three characters near the end of the value. The old code treated that as "not url" because the sizes differ, and the shared function has to do the same. AtIgnoringCase does its own bounds check before comparing, so it only needs equal-length behaviour. HasToken only compares non-empty tokens because of the end > i guard, and that stays as it is.

Beyond this file, I'll search the project for other local Lower or EqualsIgnoringCase definitions that could be folded in the same way, though that can wait. I also need to make sure the include adds no name clashes in this translation unit, for example a shared IsSpace or IsHex with different whitespace rules. The parser's IsSpace deliberately counts CR as whitespace and must keep winning here.

Tests should pin down behaviour that must not change. Uppercase and mixed-case tag names and attribute names should come out lowercased. A rel attribute such as "STYLESHEET" should still match as a token. input TYPE="IMAGE" should still yield a src link, and META HTTP-EQUIV="Refresh" with "URL=..." should still yield a refresh target. annotation-xml with ENCODING="Text/HTML" should still count as an integration point. Non-ASCII bytes in a tag or attribute name should pass through unchanged. A refresh content value that ends in "u" or "ur" should not be treated as a url prefix.